In the release build, where dynamic_cast cannot be used, the buttons still rely on it to tell whether the component that notified them of a change is an action. A button should take its caption, image list and index only from an action. Any other component, such as an action list, must leave it untouched.

Right now TZelCustomBtn::ActionChange and TZelBitBtn::ActionChange, along with TZelCaptionStyle::Assign, use dynamic_cast to find out what they were given. The release build has no dynamic_cast, so these checks need to go through something that asks the object for its kind. The code already has KindCast for this, so I'll replace each dynamic_cast with KindCast<TCustomAction> or KindCast<TZelCaptionStyle>. The nullptr returns and the early exits stay exactly as they are. I'm not going to bolt on a separate type tag at each call site, because one shared cast keeps the check in a single place. I still need to confirm that TCustomAction and TZelCaptionStyle actually answer KindCast, and that a subclass is recognised.

The test should pin down the negative case as well as the positive one. I'll expose ActionChange through a small subclass, TToldButton. First I pass it the action list, which is a component but not an action. The button's caption and Images() must stay unchanged. Then I pass it the action itself, which has an image list and index 1. After that, the caption, Images() and ImageIndex() must match the action's values.